Nothing covers a failed thread start at the very start of a large cut, when the slices' world files and markers already exist under hidden names. That failure should be reported as "starting a thread", with no stray hidden files and the earlier result intact.

The fault suite already fails thread starts at counts 2 and 3 (WorkerThread, DecoderThread), both with the small input. It also has large-cut cases such as SliceBand and SliceBlocksInsideLibjpeg. None fails the first thread of a large cut, though. At that moment the slices' world files and markers have already been written under hidden names, so a failure has to clean up work that is on disk but not yet placed. I add one more FaultCase on AllocationSite::Thread, at count 1, with the flag the slice cases set (probably selecting the large input), and expect the message "starting a thread".

The test should pin down three things. The reported step must be the thread start. No hidden slice files may remain. The earlier result must stand as it was. Related code probably needs a look as well. Finish should count a planned image as missing unless a file is actually there, which is why it uses isFile and not a bare existence check. A root that could not be set aside is told once, by the step that stopped. Publication's texts should then treat such a root as one more earlier file the run kept, not as a separate sentence.